The simulator's control console can script byte-level behaviour on a COM port (emit, mode, cut, split, hold and so on), but it cannot drive the decode upload. Testing that exchange means a tester needs to set what the simulated device expects (a mode and bitmap, or nothing), supply text, set a time, choose per-stage answers (normal, nak, silent or short), read the figures and dump the result to a file. All of this should go through a new "decode <com> …" console command, so decode edge cases can be exercised from scripts.

Today the dispatcher has a kArity table that maps each command name to a minimum and maximum word count. It rejects unknown commands with "ERR unknown command", resolves the port, and then goes down a chain of string comparisons that each forward to a method on the port object: stats, last, settings, writelimit and so on. Nothing in that chain reaches the decode state that the port now holds as a DecodeDevice plus a vector of DecodePiece. So the decode upload cannot be steered from the console.

The decode grammar has several subcommands (expect, text, time, reply, stats, dump), each with a different argument count. I don't want a separate console command per subcommand, and I don't want to parse all of that in the dispatcher. So I give decode one arity entry of {3, SIZE_MAX}: the COM plus at least one subcommand word, with no upper limit. Then I hand everything after the COM number, as a vector of words, to the port's new decode_command. Validating the subcommand, its words and the reply modes (including short=<n>) then happens next to the decode state in the separate control source, and error text for those cases comes from there. I place the decode branch alongside the other port-forwarding branches. The usage text gets three more lines that spell out the grammar, so the help stays truthful.

Tests should check three things. A bare "decode <com>" fails the arity check. Each subcommand reaches decode_command with exactly the words that follow the COM. Existing commands like writelimit behave as before.